On screens with a higher font DPI or a scale factor, such as QT_FONT_DPI=144 or QT_SCALE_FACTOR=1.5, a form shown at its design size should look exactly as designed. Its controls should keep their .ui geometry and its fonts their design point sizes. Any resize should scale controls and fonts by the same ratio whatever the DPI, so layouts do not drift between machines.

The existing tests already check that resizing the window rescales its controls, for example that Morphel ends up at 33×33 after a resize. None of them pins down what happens at the design size itself, or whether the screen's DPI affects the result. The contract I want is that placement is in device-independent pixels of 1/96 inch, and that the design size in twips is simply the form's size in its .ui. If some DPI or logical-DPI term leaks into the twips-to-pixel conversion, a window at 400×300 would probably rescale its children on a 144-dpi font setting even though nothing changed. I still need to check how the scaler computes its base size to confirm it never consults the screen.

The test shows the form, confirms the Morphel is working and the form is 400×300, then checks Text1_0 at (10,10,100,20) and Text1_1 at (10,40,100,20). It also checks lblTitle at 10 pt and cmdOk at 12 pt. Resizing to 800×600 must give exactly double: Text1_0 at (20,20,200,40) and cmdOk at 24 pt. Exact equality matters because rounding errors from a DPI ratio would show up here. The same test is meant to be run again with QT_FONT_DPI=144 and QT_SCALE_FACTOR=1.5 set, so it has to pass unchanged in those runs.